The engine's event logger accepts events from its owner and then silently drops them. Nothing ever reaches the event-log endpoint, even when the configuration supplies a "zub_caturl" template. I want the logger to send each event from the registered owner to the endpoint built from that template. Events that arrive before the configuration is ready should wait, with a cap on how many are kept. If the configuration has no template, the logger should switch off permanently. A logger created after the configuration is already ready must still learn its template, or its events would wait forever.

Today the logger is a stub. The header comment says as much: events are accepted and dropped. logEventFromEventOwner has an empty inline body. setCatURLPattern stores the string under a mutex and does nothing else. The worker and owner are held as const weak pointers, and there is no HTTP client and no queue. So the owner's public calls are recorded nowhere, and the configured template is never used.

I need the logger to do real work off the caller's thread. I'll give it its own serial queue, labelled kQueueLabel, and an HTTP client created from the worker. I'll make it enable_shared_from_this so the work posted to that queue can keep it alive or check that it still exists. A serial queue suits this better than doing the work under the existing mutex. Sending is network I/O with a timeout, kSendTimeout of 2.0, and I don't want callers blocked on that. Posting to the queue also orders registration, template application and flushing without extra locking. For that reason eventsQueue_ is touched only on the queue. The mutex keeps guarding the fields that are read from any thread: the pattern, the destroyed flag, and the queue and client pointers. Those can no longer be const, because switching off has to clear them.

Some state has to be captured at log time, not at send time. That covers the opt-out status, the device id and the quid, because the user may opt out between logging and sending. capturedGlobalParameters reads the keychain opt-out and the ad-tracking state. If tracking is allowed, it sets zub_useroptout to empty and copies zub_deviceid into both zub_deviceid and zub_quid. Otherwise it sends "true" with empty ids. Events are accepted only from the registered owner and only if they are a dictionary of text. Anything from another owner or a null owner, an empty object, or a non-dictionary is dropped. Up to kMaxQueuedEvents, 60, may wait for the template. I still need to decide what happens to events past that cap, and the tests should fix that choice.

An empty template means destroy. The logger drops pending events, lets go of its queue and client, clears the owner, and marks itself destroyed, permanently. After that, post has to refuse work with a log line rather than crash, because the queue pointer is gone. pendingEventCount and drain must cope with a missing queue by returning 0 or doing nothing. The destructor becomes out-of-line so SerialQueue and QvlHttpClient can stay forward-declared in the header. Copying is deleted, since the logger owns a queue.

There is an ordering issue outside this file. If the configuration becomes ready before the logger is attached, nobody ever calls setCatURLPattern on it, and its events wait forever. So QvlApiWorker::initialize has to push globalText("zub_caturl") to the logger right after storing it, when the manager reports configReady. Whether some other path also delivers the template later needs a look, so that applying it twice stays harmless.

Tests should run against a real local server. They need to pin down several things. Events from a foreign owner, a null owner, an empty object or a non-dictionary are ignored. Valid events wait with a pending count of 2 and no posts. Once the template is set, each event is sent exactly once as a POST with the device user agent. The body expands the template fields, with the data field URL-encoded. An empty template switches the logger off, and later events go nowhere. drain and pendingEventCount exist so these tests can be deterministic.